The command-line tool accepts only one plate file per run. Passing two files just fails with "more than one plate file given". Users want to analyse several plates in one run, and want results in CSV as well as text and JSON. Report and graph output should still refuse more than one file, with a clear message. Graph image format choices should be checked too.

Today the argument parser rejects any second positional plate file outright, and the usage test pins that down with "more than one plate file given". `--format` accepts only text and json. I want several plates per invocation, so the blanket rejection has to go. Some outputs still make sense for one plate only. A single PDF report and a graphs directory are per-plate artifacts, so `--report` and `--graphs` must fail when given more than one file. The message should name the option and the count, for example "--report: writes the report of one plate file, 2 are given" or "...3 are given" for `--graphs`. That follows the existing one-line, option-prefixed style such as "--csv-start: 51 is outside 1..50".

I also need a graph image format option. `--graph-format` makes no sense without `--graphs`, so it errors with "needs --graphs". An unknown value like eps lists the allowed png, svg and pdf, matching how `--format` reports bad values. `--format` gains csv, which probably suits multi-plate tabular output, and its error text has to list "text, json, csv". The test table pins all these exact one-line messages. The output writers elsewhere will probably need changes for CSV and for iterating over plates, and I still need to check them.